The HTML report and the editor's problems panel leave out the suggested fix. When a check knows what a line should say, the command-line output already ends the finding with "[likely fix: NEW LINE]" (or whatever confidence applies), but the HTML report and the panel show only severity, message and hint. The three outputs should describe a finding in the same words. The suggested replacement should appear, with its confidence, everywhere a finding is shown, so someone reading the report or the panel can apply the fix without running the command-line tool.

In the report code, a local helper called FindingText builds "severity: message [hint]" from SeverityCell and HtmlText. It never looks at finding.fix. Statements uses it for findings shown against a table row and for findings listed under "other lines". FindingsTable uses it too. The shared FindingLine in checks does append the " [confidence fix: replacement]" part, but it builds the whole file:line prefix inline. The shell's ProblemText puts together its own severity, message and hint string. So the fix text lives in one place only, and the other two copies have fallen behind.

I'll move the severity, message, hint and fix part of FindingLine into a public checks::FindingText. FindingLine then adds the file, line and section prefix plus the newline around it, and ProblemText becomes a Cp1252 conversion of FindingText. The report can't just call the plain-text version. It needs the severity wrapped in a span and every piece escaped, and escaping the joined string would also escape SeverityCell's markup. So the report keeps its own HTML builder, and I'll add the fix branch to it: ConfidenceName of the fix's confidence, then " fix: ", then HtmlText of the replacement. I'll rename the helper to FindingHtml, because the new checks::FindingText would otherwise share its name and confuse readers, and perhaps lookup too. All three call sites in this file switch to the new name, and the comments on both helpers and on ProblemText get updated.

Tests should check a finding with a fix in the report, both on a matched row and in the "other lines" list. A replacement containing characters like < or & must come out escaped. A finding without a fix should look the same as before. FindingLine's output should not change, and ProblemText should now end with the fix bracket.